On a display smaller than 720x400, the window edition cannot show the whole text screen at any integer scale. The window should instead fit inside the display, centred, showing the entire screen scaled down smoothly. It should keep scaling down further when the window is made smaller.

Today the Window struct holds one texture filled from the 720x400 `rgb` raster. The layout keeps the largest integer scale, centred, on black. Below scale 1 there is no integer scale that fits, so part of the picture would be lost. GPU scaling of the full texture is an option, but a CPU resample into a texture the exact size of the picture rect is better. It gives a deterministic image that a test can compare pixel for pixel against the same resampling of the headless PNG. So I am adding a second texture, `shrunk`, with its width and height, a `shrunk_rgb` buffer, and `shrunk_frame`, which records the `frames_drawn` count when it was made so I only rebuild it when the picture or the size changes.

`frontend_reset` must clear the new size, frame and buffer fields. The `shrunk` texture itself presumably also needs destroying wherever `texture` is. A test on a 320x200 Xvfb should check where the window sits and that the screen equals the resampled picture centred on black. It should check the same again after shrinking the window further.